When a superior rejects a subordinate's activity, the subordinate only sees that it was rejected, not why. The superior who rejects it should be able to write a short reason: any text up to 500 characters (counting characters, not bytes, so emoji and quotes must survive unchanged). The activity's owner and that superior should then see the reason in the activity list. Nobody else may save one. A reason belongs only to the current rejection. It disappears when the activity is approved again and is replaced when a new one is written. The server-side behaviour needs tests that hold it to this.

The server tests already cover approving and rejecting through `actionSql` with the verifier and validator NIPs. They also cover races between two connections using `Caller` and `Racer`, and refusals compared against `kRefused`. Nothing covers a rejection reason yet. The save call is `kinerja_aktivitas_alasan_tolak_simpan(:var_id, :var_nip, :var_alasan)`. The reason is read back through the same `kinerja_aktivitas_tampil_data` list that users see, where it is the `alasan_tolak` column. The stored rows live in `kinerja_alasan_tolak`, so counting that table from root shows whether anything was written even when the call is refused.

I read the reason back through the list rather than from the table, because the list is what the owner and the superior actually look at. A small `reasonInList` helper runs the list for a viewer over the last 30 days, with all types and statuses, and picks out the row by id. It returns a marker distinct from an empty string when the activity is absent, so a vanished row can't pass as "no reason". I check both the owner (`kPelaksana`) and the rejecting superior (`kKabid`) viewing the owner's list.

Length is where encoding mistakes hide. A `padded` helper builds text of exactly n code points, measured with `toUcs4()`, so 500 emoji are 500 characters even though they are far more bytes. The accepted cases are 500 characters of awkward text (quotes, a semicolon, a backslash, `%_`, an emoji), 500 emoji, a single character, and leading and trailing spaces with a line break that must come back verbatim. The refused cases are 501 characters, 501 emoji, and the empty string.

Permission cases go into the same data table. The head two levels up (`kKepala`) is refused whether he calls as himself or passes the verifier's NIP. The owner is refused the same two ways, and so is an anonymous caller. The activity also has to be rejected at the moment of saving: 301 (unverified) and 303 (approved) are refused, as are a missing id and an id that is not a plain key, such as `304 OR 1=1`. In every refusal the table must stay empty and both views must show no reason.

The lifecycle gets its own test. A second reason for 304 replaces the first instead of adding a row. Approving again makes the list show an empty reason, and a reason for the now-approved activity is refused. Rejecting once more shows no reason until a new one is saved, and afterwards exactly one row remains. Another activity in the same list, 303, carries no reason. This probably means the procedure ties the stored row to the current rejection or clears it when the status changes. I leave that design to the server code and pin down only the visible behaviour.

Finally, there is a race. One connection opens a transaction and approves 304. A second connection then tries to save a reason. It must still be waiting after the pause, and once the first commits it must be refused with the table empty. This forces the procedure to lock and re-read the activity row rather than check the status up front. The client side, covering the reason dialog, the grid's column-note tooltip and the review page asking for a reason only on rejection, is tested separately.